Facts about each item kind are scattered across the code today. These include which kinds are matrices, which are 1-D tables, which lack a 16-bit kernel, their chain weight, their precision handling and their tables. They live in separate hand-written predicates, switches and a numeric table, so adding or changing a kind means editing several places that can drift apart. Each kind's facts should come from one description.

In this header, is_matrix tests for kinds 0 and 22, and is_table_1d tests for 4, 8 and 12. lacks_hq_kernel is declared next to them, and kind_weight is declared elsewhere. Each one restates per-kind knowledge by number. The binder keeps its own indexed array of creators and weights, and setItemPrecision has its own switch. A kind such as 40 appears in one of these and not in another, which shows how easily they diverge. I'm moving everything onto the single item-kind list in item_kinds.h. The binder rows will carry their kind. The precision visitor will dispatch through TW_ITEM_KINDS. The builder's named constants will come from the same place.

That makes these inline predicates and the lacks_hq_kernel declaration redundant, so I'm deleting them here. Every caller still needs a look, to switch to the list or to a creator's refuses(). Tests should check that each kind keeps its old matrix and table classification and its HQ refusal. They should also check that precision words are set on the same sides as before.